Building a disk with mkdisk currently throws away two things we need. Each source's header row names its field columns, from the third column on, but those names never reach the disk. There is also no way to say where a database came from. I want the disk to keep each database's field headings, and an optional `.about` file beside each source (same name, `.about` extension) listing its provenance line by line. A missing `.about` is fine. Bad headings or bad `.about` lines should be reported with file and line and should fail the build, never be silently dropped.

Today `ReadHeader` reads the first row into `header`. It reports an empty file or a CSV error and otherwise returns true. Whatever the header says beyond its first two columns is ignored. `LoadSource` then feeds the data rows to the writer, and nothing about headings or origin is collected. On the mkdisk side, each database contributes only its `.ext`, `.cor` and `.tre` files to the staging folder.

The header is already in hand inside `ReadHeader`, so that is the natural place to pull the headings out. It beats a separate pass in `LoadSource`. I'll add a `headings` output to `ReadHeader` and `LoadSource`, and `LoadSource` clears it first. For every column from index 2 up, I convert the text from UTF-8 with `cp1252::FromUtf8` and then parse it with `database_about::TakeHeading`. A failure is reported at the header's line with `ColumnName` and the reason. I keep going rather than stopping, so that one run lists every bad column, which matches how the errors vector is used elsewhere. After the loop I check the count against `disk_format::kMaxHeadings` and say how many field columns there were and how many are kept. Either kind of failure makes `ReadHeader` return false.

For provenance I want a sibling file rather than extra rows in the CSV, so the source format stays as it is. `AboutPathOf` swaps the extension for `.about`, or appends it when there is no extension. It only treats a dot as an extension when the dot comes after the last slash, so a dotted folder name isn't cut. `LoadAbout` returns true straight away, with empty provenance, when `stat` fails with ENOENT. Any other trouble falls through to `ReadWhole`, which reports why the file couldn't be read.

The lines of the `.about` file need care. I strip a leading UTF-8 BOM, split on `\n`, drop a trailing `\r`, and convert each line to cp1252. Lines that are blank or only spaces and tabs are skipped. The rest go through `database_about::TakeProvenanceLine`. Line numbers count every physical line, so the `At(path, line)` messages point at the right place. Once `kMaxProvenanceEntries` entries are held, a further entry is an error and reading stops. If anything went wrong, I clear the provenance, so a half-read file never reaches the disk.

In mkdisk, the `Database` gets a `DatabaseAbout` holding both lists. I call `LoadAbout` even when `LoadSource` failed, so a user sees the source's errors and the `.about` file's errors together. `WriteDisk` then has to write them through `WriteDatabaseAbout` and add the headings and provenance extensions to the names moved into place. Otherwise the staged files would be left behind. The layout of those files belongs to the writer and `disk_format`, and that code still needs a look.

A test should pin down what a source with no `.about` produces. It should get a headings file holding its third-column heading, an empty provenance file, and a folder count that now includes both files. In the existing case that means `titan.fld` is `"f\n"`, `titan.src` is empty, and there are seven files in all. Beyond that, I'd cover a heading that fails cp1252 conversion and too many field columns. On the `.about` side: a BOM with CRLF line endings, blank lines, one bad line clearing all provenance, and the entry limit.